The scheduling loop pops its operator messages straight into a modal box through MRQ_MSG. The messages are "can't stop while running" and "a task is already running". The loop therefore can't be exercised without a UI, and the window has no say in how those messages appear. The window should own how the operator is told.

Right now Loop calls MRQ_MSG directly in two places: in refuseStop when a stop is refused during execution, and in T_EXECClick when CB_EXECUTANDO is already checked. That hard-wires the loop to the message box. The Agenda already takes a callback, Agenda::Tell, which TF_TARVEX supplies as tellAgenda. I'll reuse that type for Loop instead of inventing a new one. The constructor takes a Tell and stores it in tell_, moved in. Both message sites then call tell_ when it is set. An empty function is tolerated so a test or headless setup can pass nothing. The rest of the behaviour stays as it is: refuseStop still unchecks CB_PARAR under undoingStop_, and T_EXECClick still returns early.

TF_TARVEX has to pass a lambda that forwards to MRQ_MSG so the window looks unchanged. Other constructions of Loop, if any, need the extra argument. A test should build a Loop with a capturing Tell. It should check that T_EXECClick with CB_EXECUTANDO checked records exactly the "Já existe uma tarefa…" text and runs nothing. It should check that refuseStop records its text and leaves CB_PARAR unchecked. A null Tell should not crash.